The awkwardData test in TestMainWindow fails under AddressSanitizer because the longest UI gap during the transfer goes past the 250 ms limit. Sanitizer builds should pass this check again. Normal builds should keep the strict 250 ms responsiveness bound.

Right now awkwardData records longestGap while the transfer runs and asserts it is below 250. The same bound applies in every build. Under AddressSanitizer each large allocation is mapped and poisoned afresh. The output text field allocates megabytes for every 64 KiB line it lays out or draws. So sanitizer builds stall longer between event-loop turns even though the real responsiveness is unchanged. The assertion then flags a slowdown that only exists because of instrumentation.

I will not drop the check or loosen it for everyone. Instead I'll pick the limit at compile time with __SANITIZE_ADDRESS__: 400 under the sanitizer, 250 otherwise. The failure message will still print the measured gap. That macro is what GCC defines. Clang may report the sanitizer through a feature check instead, which probably needs a look. The test should still catch a real regression, and the raw-text comparison before it is left as it is.